The test sources format braced initializers in several different ways. Some files write them as `QStringList { u"a"_s }`, with spaces inside the braces. Others write `QStringList{u"a"_s}`, with no space before the brace. Continuation lines are also indented differently from file to file. This makes diffs noisy and reviews slower, and running a formatter over the tests keeps churning unrelated lines. I want the notification tests to use one consistent style, matching the other test files: a space between the type and the brace, and no padding inside the braces. No test behaviour should change.

The notification test fixture pads its braced lists with spaces on both sides of the contents. This shows up in the `m_destination` member, which is initialised with `u"Nearby"_s`, and in the `QStringList` literals passed to `QCOMPARE` and `QTRY_COMPARE`. The other test files in this sweep are moving to a single form: a space between the type name and the opening brace, and the contents sitting directly against the braces. This file already has the space before the brace, so the only difference left is the inner padding. The cause is just drift between hand formatting and whatever formatter settings were in use when each file was written.

I'm only removing the inner spaces here. The space before the brace stays, because the other files are adding it rather than dropping it. Dropping it would fix this file in isolation and pull it the opposite way from its neighbours. Where a `QStringList` with more than one element sits inside a `QCOMPARE` or `QTRY_COMPARE`, the extra parentheses around it must stay. The commas inside the braces would otherwise split the macro arguments, so tightening the spacing must not tempt me to drop them. The single-element comparisons in `destroyedReceiversHearNothing` and `receiversHearOnlyWhatTheyImplement` have no such commas and keep their current unparenthesised form.

The edits are purely whitespace. The string contents, the order of the expected notifications, and the comments about opting in twice and about queueing until the main thread gets to it all stay exactly as they are. I'll check each literal character by character, because a slip inside one of the expected strings would turn a formatting change into a real test failure. The other test files get the matching treatment: a space before the brace, and continuation lines indented by a fixed amount instead of aligned to the opening parenthesis. Those are separate edits.

No new test is needed. What pins this down is that the file still compiles and every slot still passes, including `receiversHearInOrderAsOftenAsTheyOptedIn`, `destroyedReceiversHearNothing`, `receiversHearOnlyWhatTheyImplement` and the cross-thread broadcast test. Running the formatter over the file afterwards should probably produce no further changes, which would confirm the style is now settled.